Regular-expression search in the command-line tool can quietly drop rows. When the engine gives up on a cell, because the pattern backtracks without end, that row is treated as a miss. The user gets an incomplete list and no sign that anything is wrong. Such a search should still print the rows it found, but also say on stderr how many rows it could not decide, and exit with status 2. Two more fixes are wanted. A path written from the root ("/…") must be read as a file on every platform. An export whose data file is missing must report it and leave no output folder behind.

Today the pattern search treats a cell on which the engine exhausts its budget as "does not match". The pattern-search tests encode this: "^(a+)+$" on the long run of a's gives no rows. A comment even accepts that in "^(a+)+b|!$" the first branch gives up before the second is tried, so a row that does end in "!" is lost. The result looks definite, but it is not. I want the search result to carry a count of undecided rows next to the rows it found, and every caller to report that count. For the CLI, that means printing the found rows to stdout as usual, writing exactly one line to stderr that says how many rows could not be decided, and exiting with status 2. Then a script can tell "complete" apart from "possibly incomplete". Another option is to make the whole search fail. I don't want that, because the rows the engine did decide are still useful, and the window shows them too.

The CLI test I am adding builds a two-weapon file: "M4A1" and forty a's followed by "!". It searches "^(a+)+$|^m4" with --regex and expects status 2, only M4A1 on stdout, one stderr line, and the words "decide 1 row". I also add a case that has to stay in the passing table: "^(.*)(.*)(.*)(.*)(.*)-" still finds "M4A1-黑龙". That pattern backtracks over every split of the name, so it guards against a budget so tight, or an undecided check so eager, that an ordinary heavy pattern on a short name gets reported as undecided.

The export path has a related flaw. The output folder is probably created before the data file is read. So "export 5 --rez rez --out made missing.lta" can leave an empty "made" behind even though nothing was exported. The fix is to read and check the data file before making anything on disk. The error should follow the existing style of the mistakes table: one stderr line naming the bad value ("missing.lta") and the reason ("no such file"). After the whole table runs, I check that "made" does not exist.

The argument parser probably takes anything starting with "/" as an option. That style is natural on Windows, but a path from the root of the current drive also starts with "/". A file given as "/…" should be a file on every platform. The test takes the fixture's path, strips its root path, prefixes "/", and runs both table and search with it, expecting status 0 and output. I still need to look at where the parser decides option versus operand, and make sure real "--" options are unaffected.

Outside the CLI, the search search runs on a worker in the GUI, and the search box's tooltip reports undecided rows. Those tests change alongside. The pattern-search unit test moves from asserting empty rows to asserting an undecided count per case.